Today the channel page, the local HTML file built from a feed's articles, is shown with the same browser settings as any web page. Scripts run, and remote resources load. A hostile feed can put markup in its descriptions that breaks out of the cleaning, runs script, or sends requests from that page. "Go to channel" also follows whatever link the feed names as its home, including a local file. The channel page file should show no scripts and load nothing remote, however it is reached. Other pages and other local files should behave as before, and the tests should prove this.

Today the TIEBrowser constructor builds a plain QWebEnginePage and turns on AutoLoadImages, JavascriptEnabled and LocalContentCanAccessRemoteUrls once, for every document. The comment there says this is on purpose, so the composed channel page can show its articles' remote images. That page is filled from feed descriptions. Whatever gets past the sanitizer runs with full script rights, and any URL it names is fetched. A bad sanitizer and a permissive page stack up. I want both fixed, and I want tests that check the whole path, not only the string-level helpers.

On the browser side, I plan a page subclass that knows which local file is the script-free one. It applies settings per main-frame navigation, in acceptNavigationRequest, before the document runs anything. It applies them again on urlChanged and loadFinished, so a download or a cancelled load leaves settings that match what is shown. Applying the change only after the load would be too late, because the document's scripts would already have had their chance. Keying it on the file path rather than on "any local file" keeps ordinary local files the user opens working as before. The tests read the result through browser::HasScriptFreeSettings, which I expose from uPageSettings for that purpose.

In this channel-page test file, the main new test builds a feed whose descriptions try every trick I can think of. There are raw-text elements (noembed, noframes, xmp, plaintext, textarea, title, noscript, style, script, iframe) closing inside attribute values to smuggle an onerror image. It also tries style overlays, ping and autofocus, file: and blob: links, and svg image and object loads. Every request they could make goes to a separate counting server. A counter that never fires proves nothing, so the test finishes by opening a normal web page with the same payload and expecting a hit. It also expects each description to stay inside its own article. That means description count plus one footer as children of body, no surviving dangerous elements or attributes except the footer's own style, and the footer text as the last element.

The round trip matters too. When the user opens an article's web page, its scripts must run and the settings must go back to defaults. Going back to the channel page must restore the script-free settings, with still no request to the counter. A second test types the channel page path into the address box. It must also be script-free and fetch no remote image, while a sibling local file runs its script and loads the image.

Because the channel page now has JavaScript disabled, the RunScript helper has to run its queries in QWebEngineScript::ApplicationWorld. My expectation is that that world still answers when the page's own scripting is off, and it keeps the test's probes apart from anything the page might do. That needs a check against Qt's behaviour when JavascriptEnabled is false.

The go-to-channel test also gets a case where the channel's link is a local file. That file is the channel page path itself, and it is created first so the file exists. The action must not navigate there, must leave the wait-cursor depth at zero, and must leave the previous location in place. The file is removed at the end. This goes with the link rule elsewhere: feed content may lead only to web and mail addresses, and the sanitizer and ChannelPageContent change to match.